The upgrade road has only one test, and it runs on a clean link. Nothing checks what the upgrade does when the unit refuses or garbles an answer partway through: unlock, info refresh, boot-strap entry, the erases, each block of programming, the info update, or the return to the application. I want each of those exchanges covered with a refused answer and with a bad-checksum answer, repeated on every retry. The upgrade should stop with that fault's own error code and leave the port free. Without this, a fault in the middle could report the wrong error or leave the port held.

Right now the upgrade road is one long test body. It builds a 1500-byte image with srec_cat at offset 0x1000000 and opens it with the S19 reader, tagged "V2.305". It pokes a unit info block with boot loader 1.300 and firmware 1.100 and fills flash with zeros. Then it walks UnlockPassword, Refresh_Info_mem, EnterBootStrap, the two erases, Start_FW_Pgm, the Load_FW_Pgm loop, End_FW_Pgm, UpdateFWInfo and EnterApp, with an ASSERT at each step. That works for a single clean run, but I can't reuse it to drive the same sequence many times under faults.

So I'll move the image and unit setup into a fixture derived from LoaderManagerTest. The upgrade sequence becomes a helper that returns the first non-zero result instead of asserting. That lets the fault test compare the returned code against what it expects. The existing test keeps its checks: flash contents at 0x01010000, the checksum written to the info block, BL_Ver 1.300, the unit left locked, the port free and everything at 115200. The earlier explicit check that mode comes back 0 changes shape. The helper only calls EnterBootStrap when mode is 0, mirroring how the upgrade program runs it, and the clean test still requires the whole road to return 0.

The sweep needs the unit put back before every attempt, so I'll add a reset step. The previous iteration may have left the device in boot-strap mode, unlocked, with a half-written info block and erased or partly programmed flash. The reset sets application mode, sets it locked, wipes info to 0xFF before poking the original bytes back, and refills flash with zeros. The com delay is set again each time too.

To find how many exchanges there are, I'll do one RefreshAll, clear the recorded requests, run a clean upgrade and read RequestCount. That avoids hard-coding a number that would break whenever the block size or the image changes. I'll only assert that it is more than 10, as a sanity floor. For each exchange index I queue that many no-fault entries followed by five copies of the fault, so the fault lands on that exchange and on every retry. The expected results are -230 for a bad ack and -210 for a bad CRC. After each run I clear leftover faults and check PortFree. A SCOPED_TRACE naming the exchange and the expected code makes a failure point at the exact step.

I'm deliberately not sweeping silence here. A silent long erase would wait out its time-out on all five attempts at every index, which makes the test far too slow. Timeouts are better left to the RefreshAll sweep, and I'll say so in a comment. One edge to watch is that the exchange count depends on the refresh having already happened, which is why RefreshAll runs before requests are cleared, and why the loop's upgrades start with no refresh of their own.

The test engine and simulated device have to support clearing and counting requests, queuing and clearing a fault list, and the BadAck, BadCrc and None faults. The device also needs SetMode and SetLocked. Whether all of these already exist still needs a look, and any that are missing must be added alongside this. The test should pin down two things: the clean road still programs the image and relocks the unit, and every exchange under both fault kinds yields the fault's code with the port released.